When an alarm email or a device failure notice cannot be sent and is waiting to be retried, the record text shown to users names the exact time of the next attempt. That time can stop being true once retries are rescheduled, so the message misleads. The text should only say that the message will be tried again.

Today OutboxEntry::recordText, for an entry in State::Waiting, appends "Attempt N failed; the next attempt is at <time>." and formats nextAttempt with DateTimeText. That text is stored in EmailSent on tblAlarms and tblServerFailures and stays there while the outbox keeps moving the schedule. The outbox's own status lines still report the next attempt ("Next attempt at"), so users who need the time can still find it. I'll change the sentence to "Attempt N failed; it will be tried again." and keep the attempt count. The given-up and refused wording stays as it is. Alongside this I'm adding a deadline helper and a giveUp() that clears nextAttempt and marks the entry dirty, so a given-up entry no longer keeps a stale time.

Every test that matches the old wording needs updating. In the retry test with the failing server, the alarm text should match "Attempt [3-9] failed; it will be tried again." at the end of the text. The notice should contain the new phrase, and there should still be exactly one failure row. In the unit test, the record text check stops pinning the time, so I'll assert e.nextAttempt equals firstTry plus 60 seconds directly.